When a sync answer arrives, its subscriptions package and history list are parsed from the received byte buffer. Each time, the parser first copies the whole payload into a padded buffer of its own. For large payloads this copy costs memory and time for no benefit, because the received buffer often already has enough spare room after its end. Received payloads should be read where they lie whenever that room is present, and fall back to the current text path otherwise. Results and error messages must stay the same.

Today the sync code turns the payload vector into a string_view with a local as_text helper and passes it to read_subscriptions_package or read_history_urls. Both call json::decode_text on a string_view, which goes through parse. parse tells simdjson to copy the input into a padded buffer (the realloc argument is true). The JSON layer is gaining a PaddedText type, built only when the vector's spare capacity is at least kReadPadding, and a decode_text overload that takes it and parses in place.

I'll add overloads of the two readers that take const std::vector<std::uint8_t>&. Each tries json::PaddedText::of(payload). If that works, it decodes the padded form. If not, it falls back to as_text(payload), which keeps today's copying path. So the two paths don't duplicate the decoding logic, I'll move the bodies into anonymous-namespace templates, subscriptions_package_of and history_urls_of, parameterised on the text type. The string_view entry points forward to them unchanged. as_text moves here from the sync file, and its callers pass data.payload directly. I considered making callers build a PaddedText themselves, but the padding check belongs next to the parse so callers can't get it wrong. Another option was always reserving padding at receive time, but that is a separate concern. The fallback covers vectors without slack.

Edge cases: an empty vector with zero capacity has no slack and takes the text path. When the slack is exactly kReadPadding, the padded path is used, because the check is `capacity - size < kReadPadding`. Tests should feed the same JSON through a vector with ample reserved capacity and through one shrunk to fit. Both must give identical packages and URLs, and identical error text on malformed input.